The tests that write host files repeat the import's steps by hand, each with a copy of the marker path. They build the size lists and piece names through document members and pass a temp file and a placement table themselves. These steps have moved to free functions and a shared placements object, so the tests no longer match how an import runs. The parsed-marker test helper should build the models and write the command and placement files the way an import does.

Today each test that checks host output calls document->BuildSizeLists and BuildPieceNameTable with a hard-coded path like "/m/JACKET.txt". It makes a TempDir, calls the document's WriteCommandFile or WritePlacementFile with a C-string path, and reads the file back. The import itself now calls free BuildSizeLists and BuildPieceNameTable with the document's own path. It makes one HostPlacements and hands it to the free writers. The test copies would drift from that. So I'll give ParsedMarker a Path() taken from the document, a BuildModels() that builds the size lists and then the piece names in that order, and CommandFile() and PlacementFile() that share one private Written template to write into a TempDir and read the result back.

Each writer helper makes its own HostPlacements. That is right for a test that wants one file. A test that counts rotation queries across both files must share one HostPlacements, as an import does, so that test builds it by hand. Tests may also set Sizes after BuildModels, and the writers must see that override. I'll add the needed includes. The test that should hold this in place is the jacket command file matching its expected text.